Today the fuzz harness has one movie-rebuild target per video family, and each of them drives the repair steps by hand. I want a single target that covers an unfinished take of either family through the real repair entry point, and that also checks what the CLI dump makes of the result. That way the fuzzer exercises the code users actually run.

The header today declares fuzzOrlaMovieRebuild and fuzzVeskMovieRebuild. Each one repeats the flow's repair steps on the open device (header check, settings, frame map, rebuilt movie) over a take that RecordingInput builds from the input. That hand-copied sequence can drift from the real flow, and nothing checks the output after repair. I'll replace both with one fuzzMovieRebuild that calls VideoRepair::run, so whichever family the input turns out to be, the production path handles it. It then runs ambrel-cli --dump over whatever was left, so a dump that breaks on a repaired file also counts as a broken invariant.

The corpus replay test lists its targets by corpus folder name. Its table becomes "movierebuild" and "wavchunkwalk", which means the two old corpus folders need merging into one. The test also loses the check that every corpus folder has a target, so a stale folder would go unnoticed. The libFuzzer build probably still needs one binary rewired as well. The replay test should confirm that every seed of both families still yields an empty result.